The extension module raises an internal-error exception type when something goes wrong inside the library, but Python code cannot catch it by name because the module does not expose it. Callers need InternalError available as a module attribute so they can handle it specifically. Separately, the narrow unsigned converters leave a local uninitialized, which compilers may warn about.

In module_exec the module state already holds st->internal_error, but the module only adds MAX_RESOLUTION and __version__ as attributes, so the type is unreachable from Python except by inspecting a raised instance. I will add it with PyModule_AddObjectRef, which takes its own reference, so the state keeps its reference and the failure path needs no manual decref. I will put it after the documented names, on failure return -1 like the others, and add a comment saying why it comes last. A test should import the module, check that InternalError is present and is an exception class, and, where some path can trigger it, that an except clause naming it catches the error.

While I'm in the file, to_u32 and to_u8 declare a uint64_t v with no value before passing it to to_unsigned by reference. On failure v is never read, but compilers may warn about a maybe-uninitialized read, so I'll initialise it to 0. Behaviour does not change.